The panel's window takes seconds to open the history file once it holds a year of samples. The integrity check that runs at opening covers the whole file, so the window, which only needs the event log, stalls on it. The window should check just the events and their indexes. The recorder's thread should keep checking the whole file, so damage in the samples is still found and the file moved aside.

Today HistoryDatabase runs its check at opening over the entire file for every connection. Both the Station's window connection and the recorder's thread connection therefore pay for the samples table, and that cost grows with retention. The window connection only reads and appends events. I want a per-connection setting that names the tables to check, with the whole file as the default. The recorder keeps the full check off the window's thread. Narrowing the check for every connection, or dropping it, would let damage in the samples go unnoticed.

A table-scoped check means calling into SQLite directly, so I forward-declare sqlite3 and add a static helper that gets the raw handle from a QSqlDatabase. The table names are kept in a QStringList member, and Station sets it to "events" before open(). Its comment also needs to mention the split. A test should build a file with samples and one event, checkpoint the WAL into the file, and overwrite the samples' root page. Opening with only "events" checked must not move the file aside and must still read the event. Opening a default connection must move it aside once.